The wave tier's staggered grid carries waves a little slower than the real medium, mostly along the axes. At ten cells per wavelength this builds up a phase error of roughly 0.45 radians across an object six wavelengths wide. The runs should keep the continuous wave number on average so that the baked pressure fields come out with the right phase. This should be on by default and possible to turn off.

Today runChord drives each mode's boundary at its true omega and fits sinusoids at those same omegas. The scheme's dispersion relation gives sin²(ω'dt/2) = (c dt/h)² Σ sin²(k d h/2). The grid wave at omega therefore has a larger wave number than omega/c. The header comment puts the slowdown at 1.2 % along the axes and almost nothing along the body diagonals. I can't remove the anisotropy, but I can move the drive frequency so that the wave number is right on average. I solve the relation for omega' at k = omega/c along many directions and take the mean. The relation is even in each component of d, so one octant is enough. I use 256 Fibonacci points on the upper hemisphere and fold the two horizontal components with abs. I clamp the asin argument at 1 so a direction near the Courant limit can't give NaN.

runChord then drives and fits at omega'. It rescales each fitted column by omega/omega' and keeps the existing division by scale[j]. Pressure from a given velocity grows with frequency, so the field must be scaled back to the true omega. The zero column for undriven modes does not change. A setting matchDispersion, default true, turns this off. A test should check that omega' is below omega for a fine grid, that omega' approaches omega as h goes to zero, and that the per-direction mean lands between the axis value and the diagonal value.